Double-clicking the live (Rec) or player preview in the main window does nothing today, so an operator cannot blow a preview up to full screen from the window itself. Once a preview is full screen, there is also no keyboard way back. Esc should take both previews out of full screen wherever the focus happens to be. That includes keys pressed while the full-screen preview window is active, and keys a focused control would otherwise swallow. Without this, an operator can be left stuck on a full-screen preview during live work.

Right now TFrmPrincipal wires the recording, player and inventory groups together in connectPanels. Nothing listens to the preview panels, so panelPreviewRec and panelPreviewPlay ignore double-clicks, and the window has no key handling at all. The time-delay page is gaining panelPreviewRecDblClick, panelPreviewPlayDblClick and leaveFullScreen, and PreviewPanel's sink now actually acts on PreviewFullScreen. What is missing is the window-side plumbing. I'll connect each panel's doubleClicked signal to the matching page slot, wrapped in context_.guarded like the other handlers, so a call during teardown is dropped.

For Esc I want a "key preview": the window sees every key before the focused control. A keyPressEvent override would miss keys eaten by line edits or combo boxes, and it would never see keys aimed at a preview that has become its own top-level full-screen window. So I'll install an application-wide event filter on qApp in the constructor. The filter forwards to a new FormKeyDown(int), which only reacts to Qt::Key_Escape by calling timeDelay_->leaveFullScreen() under guarded. The filter always returns false so controls still get their keys. It only accepts widgets whose window() is this or a PreviewPanel, which keeps dialogs out.

The catch is that an unhandled key propagates to parent widgets, and each hop passes through the filter again. To count one key once, I'll remember the last event pointer, its timestamp and its receiver, and skip it when the same event reaches an ancestor of that receiver. The receiver is held in a QPointer, so a destroyed widget reads as null. A test should check three things. Esc in a focused edit leaves full screen exactly once. Esc in the full-screen preview works. Other keys still reach their controls.